Writing a file is slower than it needs to be, and much of the cost is the per-section checksum. Most records are a few bytes each, and today the checksum is updated once per record. For these small inputs, each checksum update costs more than copying the bytes into the output buffer. I want writing to be faster by feeding the checksum larger blocks of bytes. The file must stay byte-for-byte the same, with the same section offsets, sizes and checksums. Stopping and failure must behave as they do now.

Today `SectionSink::put` calls `XXH3_64bits_update` on every call before handing the bytes to `raw`. `number` stores a value little-endian and goes through `put`, so each small numeric field costs a full checksum update. `raw` itself only copies into `buffer_`, advances `at_` and flushes once `kBufferBytes` is reached. The bytes are therefore already gathered in one contiguous buffer. Only the hashing is done a record at a time.

My plan is to hash from the buffer instead. I keep an index, `hashedUpTo_`, marking how far into `buffer_` the checksum has already taken bytes. Everything before it is either hashed or lies outside any section. `put` then only appends and flushes when full. Pending section bytes are hashed in one block at three points: at `end()` before the digest, at the start of `flush()` before the buffer is written and cleared, and in `raw` before bytes outside a section are appended. After `raw` appends, the index jumps past those bytes so the header, table and padding never enter a checksum. After `flush` clears the buffer, the index goes back to 0. The shared copy-and-advance logic moves into a private `append` so that `put` and `raw` differ only in how they treat the index.

I am not hashing the whole section at `end()`. A section can be larger than the buffer and has already been flushed by then, so its bytes are gone. Hashing lazily at flush and at the section edges keeps the digest equal to what per-record updates produce, because the bytes reach the checksum in the same order. When `failed_` is set, `append` adds nothing, so `hashPending` finds nothing new to hash. The checksum then stops growing, which seems harmless because the write has failed anyway.

A test should write sections of tiny records and check each stored checksum against XXH3 computed directly over that section's bytes in the file. The test should cover a section that crosses the 1 MiB flush threshold, sections separated by `raw` padding, an empty section, and header bytes written before the first section.